The kit's bars (ribbon, status bar, document tabs) are to be shown on the desktop backend with the toolkit's own widgets. A view there can be torn down after the widget it shows is already gone. Touching that dead widget must not crash or detach a view that no longer exists.

Today KitWidget holds a raw KitWidgetView pointer, set through AttachView, and its destructor is the default one. A view, in turn, can only keep a raw reference to its widget. The new wx peer for the kit's bars keeps such a reference so its destructor can detach itself and KitWidgetChanged can resync. Peer teardown follows window destruction, though, so the KitWidget may be deleted first. In that case the peer's destructor would call GetView and AttachView on freed memory.

I'm giving the widget a shared_ptr<bool> that starts true, and the destructor sets it to false. AliveToken hands out a const view of it, which lets the view check the flag before it touches the widget. I prefer this to making the view own the widget through shared_ptr, or to having the widget call back into the view on destruction. Widgets are plain objects owned elsewhere, and a callback would depend on the view still existing, which runs into the same ordering problem the other way round. It also needs the memory header. A test should destroy the widget before the peer and check that nothing crashes and that changes after that point are ignored.